When an image reader gives up, the caller gets only a bare 0 result and cannot tell why. It could be that the file is not this format, that the format variant is unsupported, that the file is cut short, or that memory ran out. A file that is short but still readable gets silently padded with no notice. The readers should report the reason for each failure and should warn when missing data was filled in. Callers can then tell users what actually happened.

Right now the PCX reader returns 0 in every failure path. A short header, inverted bounds, an unsupported plane layout, a line length below what the pixel layout needs, and a failed size check or allocation all look the same to the caller. The row loop also runs to the end even when `in` has run dry, so a truncated file yields a filled-in picture and nobody is told. The other readers (BMP, JPEG, IFF) have the same problem, so this is really one shared reporting scheme applied reader by reader.

For PCX, I use `refuse(true)` when the 128-byte header cannot be read in full. A short read there means the stream ended early. Bad bounds and a too-small `line_bytes` use `refuse(false)`, because that header is simply not a valid PCX. The planar layouts we skip get an explicit `set_failure(Failure::Unsupported)` before returning 0. I replace the separate `image_bytes` plus `allocate_pixels` pair with `allocate_image(width, height, bits, 2)`. The last argument appears to take over the two extra rows the old code added to the height. Doing it this way probably lets the size-overflow and out-of-memory reasons be recorded in one place rather than guessed at here. After the row loop I check `in.exhausted()` and call `warn_filled_in()`, which matches the warning the BMP and JPEG readers now raise.

Tests should pin down several cases. A file shorter than the header reports a truncated read. Swapped bounds report not-this-format. A two-bit-per-pixel file reports unsupported. A file cut mid-body still decodes and raises the filled-in warning. I still need to confirm that `allocate_image` with the trailing 2 really matches the old `height + 2` sizing, and that it sets its own failure reason.